The polyline converter and the solid/3D-face converter each carry their own copy of the code that creates an anchored polyline. They also each define their own anchor point struct. Drop the duplicate so both converters share one routine and one point type, which keeps them from drifting apart.

Today PolylineBuilder::createPiece and createOutline repeat the same steps. Each picks OrvUtilGeom2DPolylineCreate or OrvUtilGeom3DPolylineCreate by run.is2D, over the first N points of run.tables.vertices. Each then calls attachGeometryToSelectedZone and sets the anchor with OrvUtilGeomSetXYZAnchorPos. The anchor types are also duplicated: Point3 in the polyline file and Anchor in the solid file, both plain x/y/z doubles. I'll put one helper, createAnchoredPolyline(run, count, anchor), in this shared file beside attachGeometryToSelectedZone. It returns the id so callers can still set their own colour. The order of the calls stays the same: create, attach, then anchor.

The helper only reads the run and the anchor, so it takes both as const references. Point3 moves into the shared header, and Anchor is replaced by Point3 in readOutline, createOutline, convertSolid and convert3DFace. The header comment should say that colour is left to the caller. A test should check that a 2D run and a 3D run each produce a polyline with the same points, anchor and zone as before, for both a polyline piece and a solid outline.